Two small output problems in the drawing. First, a label that cannot find room near its anchor is pushed out as far as 44 units, where it no longer reads as belonging to that point. It would be better to leave such a label out than to misplace it. Second, the legend lists every value of a mill tool, including angles that are zero. A drawing normally omits those, and so should the legend.

LabelPlacer::place tries the eight side offsets in kSides at growing distances of 6, 12, 20, 30 and then 44, and takes the first spot that fits. At 30 or 44 a label can easily land next to some other feature, and the reader pairs it with the wrong thing. The loop already works ring by ring, so I only need to stop it after 20. Place then probably reports failure, because it returns bool, and the caller drops the label. Raising the collision tolerance would also free up room, but it lets labels overlap, so it is worse. A test should check that a crowded anchor whose only free spot is 30 out gets no label, while one that fits at 20 still gets one.

In writeLegend, the loop over tool.valueCount writes every value with ", " separators, choosing the separator by k == 0. For mills I will skip any value at index three or above, the angles, when it is exactly zero. Because of the skip, the separator has to come from a separate count of values written, not from k. I recognise a mill by checking whether names is kMillSizes, comparing data pointers. Sizes at indices 0 to 2 stay in even when they are zero, and other tool kinds are unchanged. Tests should cover a mill with all angles zero, a mill with one nonzero angle in the middle, and a non-mill tool with zeros.